A translucent or colour-keyed form should open its drop-down popups the same way. Today a form has no way to be drawn translucent or to make one colour see-through. Even with that in place, the popup of a combo or other drop-down edit on such a form would be plain and opaque, and would stand out against its owner. When the form asks for an alpha value and/or a transparent colour, its popup should show the same settings. A popup opened from a plain form must not be a layered window at all.

Right now a drop-down edit places its popup in PositionPopupWindow. It sets the bounds, relayouts, and updates the lookup client rect, and it never looks at the form it sits on. Forms have no layering settings either. So the work is in two places. First, TCustomForm gets AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue, each applied to the window's layered attributes. Second, the drop-down edit copies those four from GetParentForm onto the popup every time it is positioned. The popup is itself a form, so the same setters do the work there, and a plain form hands its off settings to the popup.

Some edge cases need care. Only a top-level window can be layered, so a form with a parent or with no handle does nothing. When the handle is made, CreateWnd has to apply the settings again. A form that turns both settings off must drop WS_EX_LAYERED. It must not strip a layered style that came from CreateParams, though, so I track whether the settings put it there. The flags passed to SetLayeredWindowAttributes combine LWA_ALPHA and LWA_COLORKEY as asked. Alpha falls back to 255 when blending is off, and the key colour goes through ColorToRGB.

The test sets alpha 200 and clFuchsia on the form, then opens the popup. It checks the popup's properties and the real window attributes: a key of RGB(255, 0, 255), alpha 200, and both flags set. It then turns both settings off on the form and checks the form lost WS_EX_LAYERED. Finally it reopens the same popup and confirms it is no longer layered.